The engine-install stage fails when the engine file it would copy is already the very file at its destination, for example when the game is run from its own install folder. Installing should skip that copy and carry on, and should still report a clear ERROR when a real copy cannot be placed.

This header declares the engine stage: shortcutCommand, desktopLauncherText and installEngine, which runs the stage and returns false when the job fails. The copy step probably treats the source and destination as two different files. When both paths resolve to the same file, a copy onto itself either errors out or risks truncating the engine, and the whole stage then reports failure. Comparing the path strings would not be enough, because relative paths, different case or links can name one file in different ways. So I want a helper, installFile, that uses a filesystem equivalence check and does no copy when the two are the same file. It returns std::optional<std::string>: empty on success, or the ERROR line to show when the file cannot be placed. That keeps the message wording in one spot and lets installEngine just pass it on.

Declaring it in the header, which now needs <filesystem> and <optional>, lets a test call it directly. The implementation and the call site in installEngine still need to be written. The equivalence check has to cope with a destination that does not exist yet, since the ordinary first install has no file at to. Tests should cover three cases: copying a file onto itself leaves it unchanged and returns nothing, a normal copy places the bytes, and a destination that cannot be written returns an ERROR line.